The calculation tape omits statistics data entry. Pressing the data key adds a value to the running sums, but nothing is recorded. The tape should log each data point with the value entered, the key that entered it, and the updated count, so a reviewer can see every value that went into the statistics.

At present `dataKey` updates the running sums, max and min, and then increments `state.nSum`, all without telling the view. The Memory In and Memory Add keys, conversions, constants and All Clear now report their steps to the tape, so statistics entry is the remaining gap. I plan to append a `TapeKind::DataPoint` entry at the end of `dataKey`, after `nSum` has been incremented. That way the note shows the new count as "n=" followed by `state.nSum`. The entry holds the display text from `tapeDisplayText(view)` and the key name from `tapeKeyName` with `CommandId::CmdMemoryAdd`. That is probably the command that shares the data key in this mode, and this is worth confirming. The result field stays empty, because entering data shows no new value.

I am placing the call inside `dataKey` instead of in the generic `performKey` error and role path. This keeps the count note next to the line that changes it. The handler also needs the tape steps header included. A test should press a value and then the data key twice, and check for two DataPoint entries reading "n=1" and "n=2", each carrying the shown value.